The canvas oracle test reads its case file from a folder beside the source tree rather than from inside it. A checkout of this project on its own therefore cannot run the test. The case file should live with the project's own test data.

Separately, pattern brushes are only checked for particular brush kinds and calls. Nothing confirms that every brush kind the case grammar accepts works with every drawing call it names. We want that confirmed for every pairing: the pattern's colours, plus the pen's where the shape has one, fill the target rectangle and nothing is drawn outside it.

Today `CasesPath` is built as `VELMORA_SOURCE_DIR "/../shared/oracle/canvas_cases.txt"`, which climbs out of the source directory. I'll point it at `tests/data/canvas_cases.txt` under the source dir. The case file itself has to be placed there alongside this, or the oracle tests will fail to open it. Other test files are also moving toward shared helpers under `tests/support`, and test data kept inside the tree fits that direction.

For pattern brush coverage, I could add more lines to the case file. Each of those would need its expected pixels recorded, though, and fifteen combinations is a lot of recorded output just to establish that nothing is refused and nothing escapes the rectangle. A property test is cheaper and exercises the full cross product. It reuses `ParseCase`, `DrawCase` and `LitPixels`, so it stays in the grammar the oracle already speaks.

The test loops over three brushes and five calls:
- The brushes are a `dib` with `mark=none`, a `bitmap32` with a white mark, and a `mono1` whose text and background colours are red and green.
- The calls are fillrect, patblt, framerect, rectangle and ellipse.
- Rectangle and ellipse get `pen=ffffff`, since those shapes have an outline.
- Each case uses `brushorg=0,0 rect=2,3,20,15`.

Parsing and drawing must both succeed; I'll use ASSERT there, with the line and the error in the message. The lit map must not be empty. Every lit point must satisfy x ≥ 2, x < 20, y ≥ 3 and y < 15, using exclusive right and bottom edges. Every lit colour must be in the brush's colour set, or be white when a pen was given.

Framerect only draws a border, which still lies inside the bounds, so the same checks hold for it. None of the chosen colours is black, so "lit" should reliably mean "drawn". The colour sets go in a `std::set<uint32_t>`, which needs the `<set>` include. Failure messages report the offending point and use the file's existing `Hex` helper for the colour, so a stray pixel is easy to trace back to its brush and call.